The test fake socket cannot stand in for an encrypted connection. Tests of the IRC connection's TLS path need to see whether an encrypted connect was asked for and which pinned fingerprint came with it. They also need to simulate the server's certificate failing verification, so that the refusal and trust prompt can be exercised.

The fake socket today records only plain connects. connectToHost bumps connectCalls_, stores host and port, and honours connectResult_. The Socket interface is gaining an encrypted connect and a certificateRejected signal, so the fake has to implement the override or it won't compile. I make connectToHostEncrypted delegate to connectToHost, so the call counter, host, port and the configured result behave exactly as in a plain connect. Afterwards it marks encrypted_ and keeps the pinned fingerprint. That ordering matters: connectToHost must clear encrypted_ and pinned_, so a later plain connect doesn't report stale TLS state, and the encrypted path then sets them again.

For the rejection, rejectCertificate closes the fake's state and emits certificateRejected with the given reasons and fingerprint. This mirrors the real socket ending the attempt. Tests should pin down a few things: with UseTls set, the fake sees an encrypted connect carrying the pinned print. A plain connect resets encrypted(). A rejection shows the message and offers to trust the certificate only when a fingerprint is present.